The simulator only opens each device's control port, so tools that locate Tio devices by scanning the network find nothing and a user must type addresses in by hand. The simulated devices should answer discovery scans as real units do, one reply per device. Failing to get the discovery port should be reported, but the control ports should keep working.

Right now main builds a SimServer for each entry in options.addresses. It passes DeviceConfig(options, i) straight into the constructor and never keeps that config afterwards. If the server fails to Listen, it prints the error and exits with 1. A discovery responder needs the same per-device config (address, mac, maker, deviceId, deviceName) to build its replies. So I collect the configs into a vector as I go, hand configs.back() to each server, and after the loop give the whole vector to a single SimDiscovery. One responder for every device makes sense. The discovery port is a single shared UDP port, so per-server sockets would only compete with each other. And one probe should produce a reply from every simulated device.

The control ports matter more to most users than discovery does. Also, a real Yamaha tool on the same host may already hold the discovery port. So a failed discovery.Listen prints the error with a note that the devices will not answer scans, and startup carries on. A control-port failure stays fatal. I construct SimDiscovery only after every server has listened, so an early exit never leaves a half-started responder. Tests should check three things: one probe yields one reply per configured device, carrying that device's address and labels; a malformed datagram gets no reply; and the simulator still runs when the discovery port is taken.